When the recovery mends cross-reference table entries in memory rather than in a copy of the file, the loaded document cannot tell anyone. The raw-object scan and the signature reader then trust the entries as locating objects in the source bytes, though the reader did not read those entries as written. The document should report that its entries were mended, so these consumers can tell.

Today a Document records its source, and consumers such as scan_raw_objects and SignatureReader decide the reader read "these very bytes" by checking that the source pointer and size match the input. That check holds only as long as a repair always produces a separate copy. Now LoadOptions carries mended_entries, spans of entry lines whose offset digits are read as something else. The source stays the original input, so the identity check passes wrongly. I add a flag to Document, an entries_mended() accessor and a set_entries_mended setter. The loader sets it from whether options.mended_entries is non-empty. I keep it a single bool and do not store the span, because the span only has to outlive the load and the consumers only need a yes or no.

The two consumers then add !entries_mended() to their conditions. The scan falls back to its own reading, as it does for a file the reader refused. A test should load the recovery's output with its mended entries and check that entries_mended() equals !recovery.entries.empty(). When nothing is mended, the flag must stay false.